Step mode and the exercise each lay a separate overlay widget on top of the network drawing to paint their marks: tree links, improved links, fixed nodes, the pivot, and the texts beside nodes. That splits what the drawing shows across two places. A picture grabbed from the view may not match what is on screen, tests must dig out a child widget to read the marks, and a higher layer cannot cover the marks below it. The drawing should own its marks per layer, paint them itself, and drop them when their layer goes.

Today `Exercise::start` lazily creates a `StepOverlay` on the view, names it "exerciseOverlay", raises it and shows it. `showEarned` pushes the earned marks into that overlay and separately sets a neutral `RouteLook` on `DrawingLayer::Exercise`. `leave` hides the overlay, empties its marks and clears the layer. So the layer's description and tooltip live in the view, but the marks live in a widget stacked on top of it. The two can drift apart, and nothing ties the marks to layer order. Step mode has the same split, and its overlay also served as the focus holder for the step keys.

I will let the layer carry its marks. The drawing's model will take an optional `StepMarks` with `setLayer`, and `clearLayer` will remove both the look and the marks. In this file that means dropping the overlay and its header include. `start` sets the layer with no marks. `showEarned` passes the marks together with the neutral look in one call. `leave` just clears the layer. Going through `m_view->model()` rather than view methods keeps the state in one model that tests can query. The preview and step-mode code need the same switch. Step mode also has to hand its focus role to the view itself: it raises the view's focus policy while active, restores it on leave, and moves focus away if nothing was saved.

The exercise tests should stop looking for the overlay child. They should check that the model has no Exercise marks before the exercise opens, that the first node is not fixed before a correct answer, and that the right node is marked after each one. View tests should check that marks are painted until their layer is cleared, that an upper layer covers the marks below it, and that the model announces what changed.